The first-frame comparison in the benchmark sets our minimal game against a bare SDL2 + GL program that only opens a window, clears and presents. The game also keeps an audio device open from start to exit, and the bare program does not, so part of the time and memory gap may be the audio device and not our engine. I want the comparison to include a bare program that also has an audio device open for its whole run, like the game's output. Each program's median should be shown against that program as well, so audio cost can be told apart from engine overhead. On a machine with no audio device, the benchmark should still run and print a note saying so.

Today MeasureFirstFrame spawns three programs in interleaved rounds: the minimal game, its autoscaling copy and this program run with --bare. It keeps the best and the median start-to-exit time and the peak memory. PrintFirstFrame then divides each one by the bare program's figures. RunBareFirstFrame initialises only SDL_INIT_VIDEO, makes a 3.3 core context, draws one frame and quits. The game also opens an audio device and keeps it open until exit. Opening that device means loading a driver and probably starting a mixing thread, so it is a fixed start cost that the bare baseline never pays. That skews the ratio against us for a reason that has nothing to do with how fast the engine is.

The simplest fix reuses the bare program. RunBareFirstFrame takes a bool. With audio set, it adds SDL_INIT_AUDIO and opens a device shaped like the game's output: 44.1 kHz, AUDIO_S16LSB, two channels, 1024-frame periods. A callback that memsets the stream to silence feeds it. The device is unpaused right away and closed before SDL_Quit. If the device fails to open, the program returns 1, the same as a failed init. A second flag, --bare-audio, routes to it in main, next to --bare. The declaration in the header changes signature, and its comment and the usage text both mention the new mode. I keep --bare as it is rather than replacing it with the audio variant, because the pure-video baseline is still worth having. Putting both baselines side by side shows how much audio alone costs.

The side enum gets kBareAudio before kSides, so the times arrays and the best runs grow by one without further changes. The command for the new side is {self, "--bare-audio"}, and the interleaving loop picks it up unchanged.

The awkward case is a machine with no sound device, such as a headless CI box or a container. There the --bare-audio child would fail, and the game's audio open would behave differently from a desktop. Before the rounds start, I spawn the audio command once. If that probe fails, I set SDL_AUDIODRIVER=dummy in the benchmark's own environment, so every later child inherits it, the game included. Both sides then measure the same dummy driver. This keeps the comparison fair, instead of one side failing while the other takes some silent fallback. The run must not hide this, so the figures carry an audio_note that goes into the header line. I leave the probe run out of the timings. It is an extra spawn before the rounds, and since the spawn comment says a child's peak counts the parent's at spawn time, it happens while the benchmark is still small, which is fine.

For the output, the existing columns stay against kBare. One more column, "med x a", gives the median against kBareAudio. I only add a median ratio there, because the median is the figure that holds up best on a shared machine. A closing line explains that x is against the bare program, lower is better, and x a is against the one with audio. The header's column format gains one %8s and each row one %8.2f. The names array gains a fourth entry, and its size is fixed by kSides, so an extra entry would show up at once.

To check this, I run --bare-audio by hand and expect exit status 0 where a device exists. With SDL_AUDIODRIVER unset on a machine that has no device, the note should print and all four rows should still appear. The bare-audio row's "med x a" should read exactly 1.00, and the bare row's "med x" likewise.